When a script drives the real GUI window, its windows are played against the model only, so no real dialog ever appears over the main window. Qt's own buttons also show English, and the application has no window icon. The driven window should match what a child actually sees: real dialogs, Chinese texts, the app icon.

MakeGuiHost currently checks for a QApplication, applies the font, and returns a GuiHost. When the script's ScriptUi meets a modal window, showModal just calls act, which applies the queued actions to the model. Under the real host, that means the dialog the program would open is never exercised. The startup in main already gains InstallChineseTexts and the AppIcon window icon, and the GUI host needs the same two calls so that both paths look the same. For the dialogs, I set ScriptUi's playInDialog hook from inside MakeGuiHost. It captures the host's main window as parent and forwards to PlayInDialog.

I prefer a hook over having ScriptUi know about widgets because the headless path must keep working. With the hook unset, showModal still falls back to act. InstallChineseTexts may fail when translations are missing. It returns false then, and I ignore that here. The captured parent pointer lives as long as the host does, which owns the window. A test should check that named windows are actually shown and that Qt's standard buttons carry Chinese text.